An open settlement window only refreshes when a new ticket is kept. If the port monitor deletes a cut-off ticket or makes it a normal one, the window keeps showing stale tickets and sums. A failed completion does the same. Also, Enter in the phone field should land on the cash field, not on 缴纳话费.

Right now the port manager's UnpaidChanged only reloads the tile. TicketArrived in the settlement window rereads tickets only on TicketEnded. So a deleted or converted cut-off ticket stays listed and summed. selectedRow_ also keeps pointing at a row that may now be a different ticket. I am renaming the entry point to TicketsChanged and calling it from both paths. TFrmPort forwards it to the tile's window and to the main window's window. I am also splitting the reload into a private ReloadTickets. It forgets the chosen row and disables btnDealBill. CompleteNow can then call it after a kFailed outcome, because the list itself may be what failed.

For the phone field, Enter moves focus to edtCurrent. That probably fires edtPortIDExit, which then puts focus on btnComplete. A phoneEntered_ flag set around that focus move suppresses the jump. ChoosePhone also has to reload a phone whose load failed when it is typed into again. Tests should cover a reload after a cut-off ticket is deleted, with the selection cleared. They should also check that Enter focuses the cash field and gives the same figures as leaving the field.